The install steps' error codes, "wrong content" (20100) and "installation busy" (20101), have no text. Wherever error_str shows them, the user sees "Error code 20100" or similar, for example when a disc archive unpacks to the wrong file. These two codes should read as plain words, translated like the other error texts. The codes' numbers and the existing messages should stay as they are.

At present, error_str walks only kErrMsgs and falls back to "Error code <n>". err_wrong_content and err_installation_busy are declared as bare enums in the install header, with no row anywhere. The web update path works around this in finish_unpack by passing a hand-written lowercase string for err_wrong_content. The disc install path has no such workaround, so its question ends with a bare code. I could append the two rows to kErrMsgs. But its header promises exactly 79 rows, and other code and tests probably depend on that table as it is. So I put them in a second null-ended table, kInstallErrMsgs, and have error_str search both tables. The codes move into error_codes.h so the table can name them. The special case in finish_unpack goes away, and the web update test's expected reason becomes the capitalised text. The translation test has to walk both tables, so the French and German resources need the new strings.

In this file, the test should pin down that both codes map to their texts and keep the values 20100 and 20101. It should also check that 20013, 20014 and a minizip code such as -105 still read as a number. Finally, it should check that the new table has exactly two rows, each at or above 20100, and that no code also appears in kErrMsgs.